When the language is switched at runtime, some windows grow a control, or grow themselves, so that a longer translation fits. French does this for TFParGen, TFBoot and DataArrayMapWindow. If the user then switches back to English, those windows keep the enlarged sizes instead of returning to their English layout, so they look wrong and differ from a fresh English start. Switching back should restore exactly the geometry the window had in English, for the window itself and for every child widget.

The existing window-fit tests open each window in each language and check for faults such as clipped text. They never switch language on a window that is already open. The windows that resize for a longer French text probably widen or move widgets during their retranslate path, and nothing records the English sizes or puts them back. So the growth only ever accumulates. Part of the fix is in those windows: they have to keep their base geometry and rebuild the layout from it on every language change, not grow from whatever size they have now. Those window files still need a look to see exactly where the growing happens.

To pin this down I want a data-driven test over the three windows known to grow in French. It should reproduce what the options window does. I install the shipped languages into a fresh language folder, open the window, and snapshot its size plus the geometry of every child, keyed by nameOf. Then I load French with loadLanguage, call changeLanguage on the main window and process events. Then I do the same for English. loadLanguage writes back the language it actually loaded, so I compare that against the one requested. Otherwise a missing translation would pass quietly.

The test also asserts that the French geometry differs from the English one. Without that check, a window that never grew would pass trivially and the test would prove nothing. Comparing full string lists gives a readable diff on failure. Order-dependent matching is fine here because findChildren returns children in the same order for the same widget tree. The window is closed at the end so the later rows start clean.